The database tests build an unopened CTable on a given alias and table in many places. Each one repeats the same construct-then-set-database-then-set-table sequence. One test file already keeps a private helper for this, but other test files can't use it. The tests should share a single way to get such an unopened component, so the setup stays consistent and the tests read as what they check, not boilerplate.

Right now this test file builds its components by hand. The fixture's SetUp makes a CTable for KOLMIKV1 on ALIAS_DOSSIER over three statements. The unique-index test builds a local CTable on "Taux" just to call ChangeFieldType once. Another test file has an anonymous-namespace Component(session, alias, table) helper that does exactly this. Because it is file-local, the shared fixture code (OpenTable, OpenAssocies, PopulatedDossier::SetUp) and the other tests each repeat the sequence. I'll move that helper into the shared testing support, declared in the testing header as returning an unopened unique_ptr<CTable>. Taking the table name as a std::string lets OpenTable pass its name argument directly, and string literals still work.

In this file, SetUp assigns table_ from Component. In the unique-index test I can call ChangeFieldType on the temporary inside EXPECT_THROW. The component is destroyed right after, which is fine because the test afterwards only reads through SQL and ReadFields. That file's private copy should go, or it would sit beside the shared declaration as a second overload. Behaviour of every test must stay identical, so the existing assertions are the check. There is nothing new to pin down beyond the suite still passing.